The import window files every imported day under the account picked in the account selection, but it never says which account that is. It also goes ahead when that account has been deleted or deactivated. Days filed under a deleted account show up in no list, and days under an inactive account stay hidden until the account is activated again. The command-line import already refuses such an account. The window should do the same: name the target account up front, refuse with a clear warning when it is missing or inactive, and import nothing in that case.

Right now ImportDialog::startImport checks only that a file path is set. After that it asks the yes/no confirmation and imports. Nothing looks at the account that importAccountId(m_selectedAccounts) resolves to. So a selection that points to an account number no longer in the Accounts table, or to one with isActive off, still gets days written under it. The trader has no hint which account receives the days until they go looking and cannot find them.

I want one check with two uses. A const helper, importAccountProblem, loads the accounts through AccountRepository(m_database.connection()).list and finds the one whose idNoAccount matches. It returns a message when the account is missing or inactive, and an empty string when the account exists and is active. Through an out-parameter it also returns the description whenever the account exists. I prefer loading the full list over adding a new lookup query, because list already exists and the account table is small. If list fails, its error text becomes the problem, so the import is refused rather than run blind. showEvent calls showImportAccount, which writes either "Days are filed under the account: <name>" or the problem into a new label. startImport runs the same check after the path check and before the yes/no question, and shows prompter.warning. That way no confirmation is ever offered for an import that cannot happen.

Account descriptions are free text from the user. The label therefore has to use Qt::PlainText, or a name containing markup like "<b>" would render as HTML. The header needs the label member, a QLabel forward declaration and the two new declarations. The source needs the repository and database includes, plus <algorithm> for std::find_if. The existing import test must now insert account 4 as active, since it would otherwise be refused.

The tests should cover two cases: a deleted account number (9) and an inactive account whose name contains markup. For each, they check the exact label text and its PlainText format. They also check that clicking import gives exactly that warning, no yes/no prompt, and zero rows in Days. A separate test confirms that an active account's name appears in the label.